The LB, WAF and DNS deploys each work out on their own whether the daemon's service (haproxy, nginx, dnsmasq) was already running before they change anything: yes, no, or cannot tell. When they cannot tell, LB and WAF put only the previous files back, touch no process, and explain this with sentences each keeps in its own copy. The copies already differ in small ways and will drift further. I want one shared notion of "ran before" and one shared wording for the files-only put-back. Behaviour and the exact texts users see now must stay the same.

Today the LB deploy has a local `RanBefore` enum with No, Yes and Unknown. `run_new_config` calls `running_haproxy_pid`. It sets the enum to Unknown and fails on an error, to No and starts haproxy when nothing runs, and otherwise reloads. `deploy_enabled` reads the enum to choose between `put_back_files_alone` and `take_back`, and to compute `was_running`. `put_back_files_alone` restores the live files, restores the record only if that worked, and then logs and returns one of two local constants. The WAF deploy repeats the same idea with raw `running_master` results and its own pair of constants. DNS reads `running_dnsmasq` directly. So there are three readings of the same tri-state and two copies of the same sentence.

The tri-state is just the lookup result, `OwnPid`: an error means we cannot tell, an empty optional means no, and a pid means yes. Keeping that result inside a small shared class makes sense. It can expose `known()`, `yes()`, `no()`, `master()` and `why_unknown()`, and it keeps the lookup's error text, which the LB enum throws away. A default-constructed value counts as unknown, which matches the LB code's current initial value. I'll put it next to `OwnPid` in the pid header, since it wraps that type. I prefer this to adding a shared enum, because WAF needs the master pid and every caller needs the error message. An enum would force them to keep the raw result around anyway.

The message is the second shared piece. One helper, taking the log target, whether all files came back, the component's files label and its program name, can produce both the "are back" warning and the "cannot all be put back" error. WAF's version adds " until the next start" to the failure sentence, so the helper takes an optional `until` suffix that goes right after "put back". LB passes none. In LB, `put_back_files_alone` shrinks to three steps: restore the files, restore the record only when `back` is true, and return the helper's text. `run_new_config` assigns `ran` from the lookup, fails with `why_unknown()` when it is not known, and starts haproxy when the answer is no. `deploy_enabled` then uses `ran.known()` and `ran.yes()` in place of the enum comparisons.

For the edge cases, `why_unknown()` must return an empty string when the answer is known, and `master()` must return nullopt when nothing tells. The record restore must stay guarded by a successful file restore. In WAF, the detailed restore error is still logged before the helper runs. Since the helper now logs too, I need to check that the failure case doesn't end up with a duplicate or changed log level compared with before. The old WAF code logged only the detail on failure and only the warning on success.

Other parts change with this. WAF's `deploy_sites` builds a `RanBefore` from `running_master` and takes `master()` from it. DNS builds one from `running_dnsmasq` and uses `ran.yes()` and `why_unknown()`. The old constants go away in both LB and WAF.

Tests should pin the exact user-facing strings for LB and WAF in both the back and not-back cases, including the WAF "until the next start" placement. They should check that an unknown lookup starts, reloads and stops nothing, and that its error text reaches the deploy failure message. They should also cover the accessors of a default, a "no" and a "yes" `RanBefore`.